A large search answer costs far more memory than it should. Today each listed row's piece of the results page is kept as its own copy next to the page. The titles are kept by the results and then copied again into the list. A page with thousands of rows ends up several times over in memory for every search. The results should hold the page once and hand rows, ids and titles out from it. The list should take the titles without a second copy. What the list shows, the routes read and tests see must stay the same.

Right now SearchResults is built from a ScrapedPage, keeping its `pieces` TextArray and `titles` vector and its row count. Piece(row) reads TextArrayAt(pieces_, row + 2), because the head is piece 1. FromPieces joins the given pieces with kRowMarker, runs ScrapePage on the result, and then swaps the given pieces back in. Commands::ScrapeResults and SearchCatalogue both pass Titles() to window.SetRows, which probably copies them. So every row's text exists once in the page, once as a separate piece, and the titles exist twice.

I'll keep the page as one Text and store only where each piece lies. I'll factor the splitting loop of SplitText into SplitSpans, which returns [begin, end) offsets, and rebuild SplitText on top of it so the piece rules stay in one place. Those rules are: a leading or doubled separator gives an empty piece, a trailing one gives none, and empty text gives none. The constructor takes the page by value plus a row limit that defaults to kMostRows. It counts rowsFound_ before trimming the spans to mostRows + 1, so RowsFound can still exceed RowCount. It then cuts titles with TitleOfPiece as a search would. RowCount comes from the spans, and zero spans means zero rows. FromPieces records spans while joining, so a piece that holds a marker itself, or is empty at the end, stays exactly as given. I won't re-split there.

Pieces() becomes a builder for tests and tools, returning by value. ReleaseTitles moves the titles out, so callers must read RowCount and RowsFound rather than Titles().size() afterwards. ScrapeResults now takes Text by value and moves it in. Tests should pin down Piece and Id past the end, the mostRows cap with RowsFound still full, FromPieces round-tripping odd pieces, and SplitText matching its old results.